The platform client reads every answer from the platform server into memory with no upper bound. A misbehaving or hostile platform that sends an endless body, or announces a body of many gigabytes, makes the calling process grow until it runs out of memory, and the call never ends cleanly. Platform answers are small JSON documents. Any answer far larger than that should be refused early, with a clear log line saying why, and reported as a protocol error. Memory use should stay flat. A platform that answers normally afterwards must still work.

Today `exchange` gives libcurl a write callback, `collect`, that appends every chunk to a `QByteArray` and always reports the full count as consumed. Nothing limits how much it accepts. If the server keeps streaming, or sends a Content-Length in the gigabytes, the buffer keeps growing as fast as the socket delivers. Only the transfer's time-out, if one is set, would stop it, and by then memory may already be gone. The JSON parse at the end never gets to reject the answer because it is never reached in time.

I'll set a fixed bound of 1 MiB, which is far above any real answer. I'll enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a transfer whose announced length is already too big, before any body is read, and curl reports that as `CURLE_FILESIZE_EXCEEDED`. The announced length can't be trusted, and chunked or close-delimited bodies have none. So the callback also has to check. It needs a flag alongside the bytes, which means replacing the bare `QByteArray` user pointer with a small struct. When a chunk would push the total past the limit, the callback sets the flag and returns 0. That short count makes curl abort the transfer at once with a write error. I compare `length` against the remaining room rather than adding to the current size, so the arithmetic can't wrap, and the remaining room is never negative because the stored size never exceeds the limit.

After cleanup, whichever path tripped the bound is checked before the generic `code != CURLE_OK` branch. Otherwise the aborted write would be logged as a network failure and returned as `C7_ERR_NETWORK`. Instead I log "answer over 1 MiB: request given up" with the base and path, and return `C7_ERR_PROTOCOL`, since the peer broke what the protocol allows. The JSON parse then reads the struct's bytes instead.

A slow trickle, say a byte a second, never reaches the limit. It still has to end through the existing time-out as a network failure, so the bound does not change that path. A test against a hostile simulated platform should cover three cases. An endless body and an 8 GiB announcement should both return `C7_ERR_PROTOCOL` with that log line. A slow body should return `C7_ERR_NETWORK`. Every case should finish within the call's time limit, and resident memory, sampled from a separate thread because the call blocks, should stay nearly flat. The same server answering normally afterwards should still allow a login.